When a file is deleted while a reader on another connection is fetching one of its records from the database, the reader can put that record back into the shared record cache after the deletion. From then on the deleted record is served from the cache for ever. Deleted or moved records must never come back from the cache, so that readers always see the file as it is.

Today the shared RecordCache has a single Put with a replace flag. A read that missed the cache queries the database and then calls Put without replace, so it only fills an empty slot. Under the lock that test is enough to keep a read from overwriting a newer write. It is not enough against an eviction that lands between the reader's query and its Put. EvictFile or Evict empties the slot, and the stale record then fills it. Trim has the same hole: a record read under its old number while rows move can stay cached under that number.

My fix gives each file a generation, which Evict, EvictFile and Clear all advance. A reader takes Generation(file) before it asks the database and passes it to PutRead. PutRead drops the record if the generation has moved on. PutWritten keeps the unconditional replace. Using the generation is cheaper than holding the cache lock across the database call. It is also cheaper than tracking each record one by one. The generations probably live in a fixed array indexed by GenIndex, so files that share a slot also share evictions. That only costs an occasional skipped cache fill, never a wrong record. Trim also needs to call a new POS_CacheEvictFile after the rows are renumbered, and the header has to declare it. The read path has to be switched over to the generation capture, which still needs a check.

The test runs a reader thread that alternates lengths 15 and 16, so that every read misses the cache. Meanwhile another connection deletes the file. Afterwards both lengths must read back as zeros. It repeats for up to 300 rounds to catch the race.